Scripts cannot create a plain TStrings today, because the class is abstract and its class info registers no way to construct it. Scripts should be able to create one, as in Delphi. Using its line storage should then fail with "Abstract Error" rather than being impossible or undefined.

Right now TStrings declares Count, Get, Clear, Delete and Insert as pure virtual. Its constructor is protected, and StaticClass registers the class info with no creator, so the class reference cannot make an instance. Delphi behaves differently: there, TStrings.Create succeeds and the failure comes later, when a storage member is called, which raises EAbstractError. I want the same behaviour. I'll add an EAbstractError exception next to TStrings and make the constructor public. The five storage members become ordinary virtuals whose base bodies throw "Abstract Error", and the class info gets a Creates lambda that returns a new TStrings. Descendants such as TStringList keep their overrides. Leaving the members pure and throwing from a stub subclass would not work, because an instance has to report as TStrings itself.

The non-abstract members are built on these primitives. Add, Text and Capacity probably end up calling Count or Insert, so they will raise the same error with no extra work. Put and GetObject already have bodies and need a check. A small helper marked noreturn lets the non-void stubs compile without return statements. The test should create an instance through StaticClass()->Create() and check that Add, Count, Text and Clear each fail with the "Abstract Error" message. It should also check that Get throws EAbstractError specifically.